Answers from the local HTTP front door come back compressed whenever the browser offers an encoding. Over loopback this only costs time: brotli makes a large query result take seconds. Neither RPC answers nor the page should ever be compressed, whatever the client offers.

Today the HTTP library picks a compression for the response as soon as the request carries Accept-Encoding. Browsers always send one, so every answer gets brotli at the library's quality. That is wasted work on loopback. The front door already has a pre-routing handler that every request passes through for the Host and Origin checks. The simplest lever is to erase Accept-Encoding from the request there, before the library decides how to encode. The handler receives the request as const, but the object belongs to the server, so a const_cast to drop the header is acceptable. This reaches RPC calls and the page at "/" the same way, with no per-route work. I'll add a comment explaining why.

The test has to stop the client from decompressing on its own, or a compressed body would look like plain text. With set_decompress(false), it sends a POST to /rpc/GetAllSettings with auth and an offer of "br, gzip, deflate". It expects a 200, no Content-Encoding header, and a body that starts with '{'. A GET of "/" that offers "br, gzip" should likewise carry no Content-Encoding and begin with '<'.